When a stored session token's payload holds "sub", "iss" or "jti" as a number or a boolean, userinfo --decode-stoken prints it as a bare number or boolean. These claims are meant to be texts, so the decoded payload should show them as quoted strings. Other claims, such as "exp", keep their numeric form.

Today userinfo --decode-stoken writes the payload members as the JSON in the token holds them. A numeric "sub", a large numeric "iss" or a boolean "jti" therefore comes out as a bare number or true. The decoded token should instead hold "iss" and "jti" as texts whatever they carry, and "sub" as a text when it is a string or a number. I am putting that conversion in the JWT reader so that every consumer of the decoded payload sees the same result, and the header keeps the raw values. Claims from an array-valued member should probably still come out one per element.

This test pins down the end-to-end output. With sub 42, iss 5000000000, jti true and the usual kExpires, the payload block must read "42", "5000000000" and "true" as quoted strings, and exp must stay the bare number 1930482429. I include 5000000000 because it falls outside 32 bits, so it checks that a large number keeps its full digits when turned into text.